Every failure in the program is supposed to carry a numbered run-time error with the program's own wording. Right now each error has its own factory function on RuntimeError, and raw integer codes are accepted. The list drifts as errors are added, and a mistyped number compiles without complaint. Raising an error should name the error number directly, and that number should always be a real, known one.

In this worksheet reader, parseWorksheet and readBounded throw through named factories: subscriptOutOfRange when a sheet claims more than kMaxProblems problems, badFileMode when the path is not a regular file, and outOfMemory when the file's reported size, or the bytes actually read, exceed kMaxWorksheetBytes. The header now makes the ErrorNumber enum the only way to build a RuntimeError. There is an explicit constructor from an ErrorNumber alone, plus one that also takes a description for cases where the number's own text says too little. The static factories, including fromErrno, are going away, so these call sites stop compiling unless I switch them to RuntimeError(ErrorNumber::...). I prefer that to keeping thin wrappers, because a second list of names would drift from the enum again.

The behaviour should not change. Each throw keeps the same number and the default description that describe() gives for it. The limit checks stay exactly where they are: k > kMaxProblems, and size or used greater than kMaxWorksheetBytes. The other call sites, such as the record reader, printer code and tests, need the same conversion. Tests should still confirm that an oversized or non-regular file yields the numbers for OutOfMemory and BadFileMode.